The scriptable test host, in both its X11 and Windows builds, can read parameters but has no way to write one the way a real DAW does. It cannot call setParameter from one of its own threads, and it cannot call it on the audio thread between two processing blocks. It also swallows the plug-in's audioMasterBeginEdit and audioMasterEndEdit requests without a word. The host should accept "set N V" and "playset N V", acknowledging them as "set N V" and "played N V". It should also print each edit-gesture request as it arrives, as it already does for automate. Then tests can check how the plug-in handles host-driven changes and gestures.

Right now the host's script loop in run() parses a verb and a single integer, "%31s %d", so a command can carry at most one number. The only parameter verb is "get", which calls getParameter on the first instance. makeInstance takes a full label ("automate" or "automate2"). Its onCall lambda prints only audioMasterAutomate and returns std::nullopt for everything else, leaving those opcodes to the host library. That means a plug-in's begin/end edit calls never show up in the output, and a test can't tell whether a drag was bracketed by a gesture.

I want two writing verbs because a real host sets parameters from two different contexts. One is a host thread, from automation or its own controls. The other is the audio thread, between blocks, while processing is under way. Each can expose a different race or missing notification in the plug-in. The shared host support probably already has helpers for both, setFromOwnThread and setWhileProcessing in HostChanges.h, and both host front-ends should use them rather than each growing its own threading code. The same pair of verbs goes into the Windows host in the same words, so one test script can drive either platform.

For parsing, I'll widen the sscanf to "%31s %d %f" with a float defaulted to 0.0f. Existing one-number verbs are unaffected because the extra conversion just fails and the value stays unused. "set N" with no value sets the parameter to 0, which seems acceptable for a test driver. The index isn't range-checked here; I'll leave that to the plug-in, as "get" already does. If there's no first instance, the command still replies, so the script doesn't hang waiting for a line. The reply echoes the parsed value with %.6f, which makes it obvious if a value was mistyped.

For the gesture output, I'll change makeInstance to take a suffix ("" or "2") instead of a label. That lets one suffix build "automate", "beginedit" and "endedit", plus their "2" forms, without passing three strings around. The output for automate stays exactly what it was. Begin/end edit return 1, telling the plug-in the host accepted the gesture, rather than falling through to the library's answer. The call sites "first" and "second" need to pass the new suffixes, and the header comments that list the verbs and the printed lines need updating in both hosts.

The snapshot tool is a separate program and also gains a "set INDEX VALUE" step that calls host.setParameter directly. It checks the index against kNumParams, since it renders a picture rather than driving a live instance. That step needs usage text and a float carried on the Step struct.

Tests should pin down several things. "set 0 0.5" replies "set 0 0.500000" and a following "get 0" reads back the new value. "playset" replies "played N V" and shows the same effect while audio is being processed. Dragging a control in the editor produces "beginedit N", then one or more "automate N ..." lines, then "endedit N". In the second instance those appear as "beginedit2", "automate2" and "endedit2". It's also worth confirming that a host-driven set does not echo back as an automate line, if the plug-in is meant to avoid that.